Text pasted or loaded as RTF into the rich text fields comes in at the sizes written in the RTF, whatever text zoom the window currently has. The window sets a text zoom from its size, so imported text can look too large or too small next to text typed into the same field. Imported font sizes should follow the zoom in effect, and at 100 % nothing should change. Import speed also matters: documents with large text runs should not slow down because of how those runs are built up.

Today `readRtf` takes only the bytes and the target `QTextDocument`. It hands both to a `Reader`, and when the reader builds a character format it sets the point size to exactly `s.halfPoints / 2.0`. Nothing in the reader knows about the text zoom the window applies, so every explicit `\fs` size lands in the document unscaled. One benchmark makes this visible: it will print the screen size, the window size and `richEditZoom`, and the benchmarks need a 1920 x 1080 offscreen screen, because the offscreen platform's default screen is smaller than the window.

I could scale the sizes after import by walking every fragment of the document and rewriting its format, but that means a second pass over the document and a risk of scaling twice. Changing the document's default font would not reach runs that carry an explicit size. The right place is the single spot where the size is set. So `readRtf` gains a scale factor, the `Reader` stores it in `fontScale_` with a default of 1.0, and the point size is multiplied by it. A scale of 1 gives the same sizes as now. The branch that falls back to `setPlainText` sets no sizes and is left alone. The declaration of `readRtf` and every caller still need a look, so that each caller passes the current zoom as a factor (probably `richEditZoom / 100.0`) or relies on a default argument if I add one.

While I am in the reader, the text append copies a string character by character even when there is nothing to drop. I will pull the filter into one predicate: control characters below 0x20 except tab, plus U+FFFC and U+2029. If `std::none_of` finds none of them, the whole view is appended in one step; otherwise the filtering loop runs as before. The file must include `<algorithm>`, which I still need to check.

Tests should pin down three things. First, that `\fs24` comes out as 12 pt at scale 1 and as 18 pt at scale 1.5. Second, that the plain-text path is unaffected. Third, that tabs survive while other control characters, U+FFFC and U+2029 are still dropped, both in clean runs and in runs where they are mixed in.